The networking layer spells its acronyms in full capitals in type names: APIClient, APIError, APIConfig, NimbraAPI, and an error kind called InvalidURL. This clashes with the CamelCase style used elsewhere, where an acronym is written like an ordinary word. I want these names brought into line, becoming ApiClient, ApiError, ApiConfig, NimbraApi and InvalidUrl, with every caller, including the test suites, updated to match. Behaviour must not change: the same requests, the same error kinds and the same Russian descriptions. The point is consistent, predictable naming for anyone reading or extending the client code.

Today the test for the HTTP client drives the types under their all-caps names. A small `send` helper takes an `APIClient` and wraps `client.request` into a `TaskOutcome<QByteArray>`. `apiError` pulls an `APIError` out of that outcome and falls back to `APIError::httpStatus(0, ...)` if none is present. The base address is set through `APIConfig::setBaseUrl`, and the invalid-address cases check for `APIError::Kind::InvalidURL`. The test class is `TestAPIClient` and holds an `APIClient` and a `NimbraAPI`. The need is purely about naming. These spellings break the convention of treating an acronym as one word, so the production types are being renamed and every use has to follow.

I am doing a plain, mechanical rename and not adding aliases for the old spellings. Keeping `using APIClient = ApiClient` would compile, but it would leave two names for one type and the inconsistency would never go away. The enumerator `InvalidURL` cannot be aliased cleanly inside an enum class anyway. So each reference moves to `ApiClient`, `ApiError`, `ApiConfig`, `NimbraApi` and `ApiError::Kind::InvalidUrl`. Nested names follow their parent: `ApiClient::Limits`, `ApiClient::maxMessageLength`, `ApiClient::statusError`, `ApiConfig::settingsKey`, `ApiConfig::defaultBaseUrl`, `ApiError::NetworkFailure`. Members such as `kind()`, `statusCode()`, `description()` and `isCancelled()` keep their names.

Two points need care. First, the fallback message inside `apiError` reads "no APIError". It is only a diagnostic string, but I change it to "no ApiError" so a failing test does not point at a type that no longer exists. Second, the test class names appear in `QTEST_GUILESS_MAIN(...)`. Since the `.moc` include is tied to the file name, renaming `TestAPIClient` to `TestApiClient` and `TestAPIConfig` to `TestApiConfig` is safe as long as the macro argument matches the class. The `#include "tst_apiclient.moc"` line stays as it is, because file names do not change.

Other files go along with this. The error-body test uses `failureOf(ApiClient(), ...)`, `ApiClient::Limits` with `maxBody`, and `ApiClient::statusError` in a benchmark. The config test stores text under `ApiConfig::settingsKey`. The end-to-end account test renames its class to `TestNimbraApiEndToEndAccount`, spelling out "EndToEnd" instead of "E2E", and holds a `NimbraApi`. I still need to check the headers and sources that declare these types, and the GUI or QML code that might register them by name, since a registered name visible to QML would be a separate, user-facing change.

Edge cases are about what must not move. The Russian descriptions such as "Некорректный адрес API", "Запрос отменён" and "Нет подключения к интернету" stay exactly as they are; "API" inside user text is not an identifier and should not be touched. The settings key value should also be checked so it is not accidentally changed, since stored user preferences are read through `ApiConfig::settingsKey`. Only the C++ identifier is renamed.

The existing tests already pin down the behaviour I care about. The prefixed-base-URL test still expects "/nimbra/api/v1/tracks", still rejects "http://" and "http:service" with the invalid-URL kind, and still expects zero requests. The `"."` and `".."` playlist ids still give `InvalidUrl` without reaching the server. The cancel, timeout, offline and refused-connection cases keep their kinds and texts. If the whole suite compiles and passes with the new names and no old name remains anywhere, the rename is complete.